The parcel round-trip fuzz target leaves its scratch files in the system temporary folder after every run. It writes each input and each re-saved copy into a private folder, and it relies on an exit handler to delete that folder. libFuzzer does not run exit handlers when it finishes, so these folders pile up across runs and campaigns and fill the temp directory. I want each run to clean up its own files once an input is done, whether it passes, fails to load or fails to save. Parallel fuzzing jobs on the same machine must not collide.

Right now the harness makes one folder per process in folder(). It builds a mkdtemp pattern under temp_directory_path(), registers an atexit handler that calls remove_all on it, and puts input.lvx and saved.lvx inside. setUp() touches folder() so the folder is created up front. The trouble is the atexit handler. libFuzzer ends the process without running exit handlers, so remove_all never runs and every run leaves a fuzz-parcel-XXXXXX folder behind.

A more aggressive exit hook would still depend on how the process ends, so I'm not going that way. I'll tie cleanup to each input's scope instead. A small RAII class, ScratchFile, builds a path in the temp directory from the process id and a role name, such as fuzz-parcel-<pid>-input.lvx, and its destructor calls std::remove. The copy constructor and copy assignment are deleted so two objects can't end up deleting the same path. Using getpid() keeps parallel workers apart without a shared folder. Each role gets its own name, so the input and the saved copy never overlap within one process. mkdtemp is no longer needed, and neither is the error_code call to remove_all. The includes change to match: <cstdio> for std::remove and <unistd.h> for getpid, and <system_error> goes. folder() disappears from setUp().

Every early return in LLVMFuzzerTestOneInput now cleans up through the destructors. That covers a failed load, a caught Error and a caught RangeError from SaveToFile. The saved ScratchFile is only built after a successful load, so an input that never loads doesn't try to remove a file that was never created. std::remove on a missing file just fails, and I ignore the result. On a crash, or on the std::abort when the round trip doesn't match, the destructors don't run and the two files stay behind. That is bounded at two files per pid, and it keeps the failing artifacts around to look at.

To check it, I'd run the target for a fixed number of iterations and confirm that no fuzz-parcel entries remain in the temp directory afterwards. I'd also run several jobs at once and confirm none of them reports a spurious load failure or a round-trip abort from sharing files.